A busy month makes the appointments page sluggish. Today the list builds a heading widget for every date and a whole card widget for every appointment. It builds them in batches as the user scrolls near the end. With many appointments, the widget count keeps growing, and scrolling and relayout get slower.

The list should create only the rows that are in view and reuse them as the user scrolls, so the cost no longer grows with the month's size. On a narrow window the month grid should scroll with the list as its first row, as it does today.

Right now AppointmentRows::header and AppointmentRows::card are free functions. Each call returns a fresh widget with the data baked in. The heading is a label built through line() with the date text, the Heading role and a height of 30. The card is a SoftCard holding a PatientAvatar made with the patient's name, two labels and a StatusBadge made with its text and key. It also has a QToolButton whose clicked lambda captures the appointment and context by value. The screen calls these for a first batch of rows and then more batches as the scroll nears the end. Nothing is ever reused, so a long month leaves thousands of child widgets alive.

The root problem is that every row's identity is fixed at construction. To recycle rows, a row has to be built once, empty, and then take its content later. So I'll turn both functions into classes with a constructor that lays out the empty structure and a bind() that fills it. AppointmentHeadingRow can simply be a QLabel. It sets its own font, object name, text role, contents margins and fixed height, and I expose the height as a public constant so the list can size rows without measuring them. AppointmentCardRow wraps the SoftCard in a plain QWidget with a zero-margin layout. It keeps pointers to the avatar, name, detail, badge and menu button so bind() can update them in place.

The lambda is the one trap. If it kept capturing the appointment and context, a recycled card would open the menu for whatever row it was first made for. So the card stores m_appointment and m_context as members, bind() overwrites them, and the click handler reads the members through `this`. The connection's context becomes the row rather than the button. The same reasoning covers everything else that varies per row. The appointmentId property, the accessible name, the avatar's name, the badge's text and status key, the icon, the tooltip and the button's accessible name all have to be set in bind(), not the constructor. Otherwise a reused row would keep stale values. That means PatientAvatar needs a setName and StatusBadge a setStatus, which I still have to check for or add.

Alignment also moves into bind(). The label alignment is now computed from layoutDirection() at bind time, start-aligned with AlignAbsolute, so a name written in the other script still starts at the page's start. A direction change makes the screen rebuild its list anyway, and each bind will then pick up the new direction. The heading gets the same treatment and uses headingDate with the context's locale.

The header file drops the two factory declarations, declares both classes, and forward-declares the widget types they hold. The screen then has to host these rows in a recycling list and place the month grid as the list's first row on narrow windows. It also needs to find whichever grid is currently shown instead of looking one up by object name.

Tests should pin down three things. First, a busy month creates only about a screenful of cards, not one per appointment. Second, scrolling rebinds rows correctly: the status keys, names and appointmentId values match the appointments in view, and the menu opens for the bound appointment rather than an earlier one. Third, on a narrow window the grid is row zero of the list and hides when the month title is toggled.